The blocking "wait for the next result" call on the worker is built around a notification that the worker's handler fires after it queues a result, and that seems fragile. The worker can still be touching it just as the waiting thread returns and the owner goes away. The handler can also finish a request without queuing anything, and then the waiter only notices after a timeout. Waiting should end promptly in both cases, with nothing left for the worker to touch once the result is queued.

Right now `pushResult` appends under `m_resultLock`, drops the lock and then calls `m_resultReady.notify_all()`. The waiting loop in the blocking pop waits on `m_resultReady` for up to 5 ms with a predicate on `m_results`. Because the predicate sees the result as soon as the lock is released, the waiter can return before the worker reaches `notify_all`. If the caller then tears the object down, the worker probably signals a condition variable that no longer exists. The timeout is only there because a request can finish without a result, and then nothing ever notifies.

I'm removing the condition variable entirely, not just moving the notify inside the lock. This way `pushResult` is just a locked `push_back`, and after it returns the worker touches nothing but its own state. The loop keeps its shape: try `popResult`, and if `isBusy()` is false, make one final pop and return. Otherwise it sleeps 1 ms and tries again. That means a request that ends without a result is noticed within about 1 ms, where before it could take up to 5 ms. The cost is a little polling, which is fine for a blocking helper. I also need to check that `<thread>` is still included for `std::this_thread`.

Tests should cover a waiter that gets a queued result, a request that ends with no result and returns false without hanging, and destroying the object right after a result is picked up.